When an open has to wait for a file's decode, the window at once blanks the picture and shows "waiting for this file" in the title and panels. Most decodes end within a moment, so browsing flickers through an empty box. The previous picture should stay on display during a short wait, and the waiting state should appear only if the wait lasts. Commands must still never treat the old picture as the new file's.

Today WaitForDecode calls ShowNoPicture straight away. That one call does two things. It drops the picture state: selection hidden, button and menu state updated, CurrentPicture reset, and the GIF stopped and unloaded. It also clears the box and sets the title and panels. TakeListEntry clears the box before any of this, so by the time the wait starts the old picture is already gone. I will split ShowNoPicture into two parts. DropPicture does only the state and commands part. ShowNoPicture calls DropPicture and then does the box, title and panels. WaitForDecode will call only DropPicture, so commands cannot act on the stale picture, and then arm a wait timer for a short interval.

A new ShowWaiting handles the tick. It disarms the timer, returns if nothing is waiting, and otherwise does the full waiting display. The box clear moves out of TakeListEntry. It goes into ShellOpenImage's non-waiting path and into AdoptDecodedNeighbours before the show. EndWait and adoption must also disarm the timer, and a tick that is already queued has to be a no-op once the picture is shown. Tests should pin down three things. While the open waits, the old stretched image and title stay on screen even though CurrentPicture is null. The timer is armed with the interval. A tick either shows the waiting state or, after the picture has been shown, leaves it alone.